Pressing Ctrl+C during an --undo does not stop it the way it stops a rename batch. The undo should stop after the rename in flight, say where it stopped, and leave the files so that the next --undo carries on and finishes giving every name back.

Today giveBack in the undo command builds a BatchControl and a BatchProgress, then runs the undo with that control. Nothing routes SIGINT to the control, so Ctrl+C probably just kills the process and does not ask it to stop cleanly. Rename batches already have a way to turn signals into a stop request, and ctrlCDuringBatch and signalDuringRename cover that path. The simplest fix is to reuse that mechanism. I'll put a StopOnSignals guard on the same control, scoped to giveBack just like the progress object, so the handler lives only while the undo runs and goes away when it returns. I'll also update the comment above giveBack to say Ctrl+C stops the undo after the rename in flight.

A test should slow the undo's renames with the same environment hooks the rename tests use. It should send SIGINT during the third give-back, counting from the last line up. Then it checks four things: the exit status is 1, standard error names "done-0006", the seven earlier files keep their new names, and a second --undo restores every original name.